The headless sound tests cover playback only through direct kit calls. They never follow the game's own path, where each stage loads the main theme and starts it at that stage's position in the track. If this path breaks, stages could open silent, or start the theme at the wrong point. Nothing would flag either fault. We want the path checked for every start position in a full game: the theme starts, sounds on every frame, and keeps advancing.

The existing headless tests drive voices through the kit API and check that the null output advances them along with frames. The game starts its music another way. It calls start_stage, which loads the theme into g_music_handles[0] and seeks to a per-stage position. None of that is exercised today. A test of the real path has to go through the game's own functions, so I need frame/game_state.h and frame/reset.h in this file. I set g_stage to 5 so the generic controller runs with an empty flight, then call start_stage(-1, 1) for the first stage. Each later stage is reached with start_stage(g_stage_controller_slot, 0), as the game would move on.

The start positions I expect are 0, 1100000, 3303800, 4402000 and 5525500 samples. For each one, I wait up to 5 frames for KitIsSoundPlaying to report 1, because the load may not take effect on the same frame. I then check through KitGetSoundInfo that the rate is 44100 and that the position is within rate/30 of the start, which is about two frames of slack.

Next I run 60 single frames and count those where KitGetLastMixPeak is 0. Requiring zero quiet frames catches a stage that starts silent or drops out partway. After that second, the position should sit near start plus one second of samples. That confirms the theme actually advances from the right point and did not stall or restart from 0.